Outgoing mail carries a Date header whose zone is written as an abbreviation such as "CET" rather than a numeric offset. Mail programs don't reliably understand that, so received messages can show the wrong sending time. The Date header should always give the zone as a signed numeric offset from UTC.

Today BuildMimeMessage gets its Date header from RfcDate. That function formats the current local time with QLocale::c() and the pattern "ddd, dd MMM yyyy HH:mm:ss t". The "t" writes the zone's name, for example "CET" in Rome, and that is not a zone mail programs read reliably. I'll replace it with a MailDate function declared in the header that takes the moment as a QDateTime, so it can be tested with a fixed zone. It keeps the C-locale date part, then appends the sign and the zero-padded hours and minutes of offsetFromUtc(). I use the absolute value, so zones behind UTC or with half hours, like St John's at -0330 or Kolkata at +0530, come out right. UTC gives +0000, and summer time gives the summer offset.

BuildMimeMessage then calls MailDate with the current date and time. One test pins the exact strings for Rome in winter and summer, UTC, St John's and Kolkata. A delivery test sets TZ to Europe/Rome and checks that the receiving side parses the Date header to the current offset and epoch. It needs a small guard that sets TZ and restores it afterwards.